The big captions and values on the jump panel can disagree with the header's check boxes. Clearing a box leaves its caption alone. So with "Tempo contatto" cleared, the panel still reads "TEMPO CONTATTO" while the number under it is the power. Changing a box also does not redraw the last jump's value until the next jump arrives. Separately, laying out the header overwrites its flight-time label with a fixed "ms: Tv min" and loses the real minimum flight time. The captions and values should always match the boxes and the last jump, and a layout should never change what the header says.

Today collega_coppia connects each box's toggled signal to a lambda that acts only when the box becomes checked. It runs a per-pair action that sets a caption through imposta_testo_tvolo or imposta_testo_tcontatto, then clears the partner box. When a box is cleared nothing happens, so the caption stays on whichever text was set last. Once the panel is built, the values are written only as jumps arrive, which means the big numbers reflect the boxes as they were at the last jump. Frm_intestazione::riposiziona also writes "ms: Tv min" into Lbl_t_volo on every layout, replacing the "T volo min: …ms" text that Aggiorna_intestazione put there.

The root problem is that captions and values are set in separate places, at separate times. Rather than add a matching "when cleared" action to each pair, I will move the decision into the panel. Frm_grafici gets aggiorna_valori, which takes the last jump from the model (or nothing when the test is empty) and asks a single function for both captions and both values from chk_tv_ and chk_tc_. The header then only clears the partner when a box becomes checked and, on every toggle, calls grafici_.aggiorna_valori(). Checking a box clears its partner, whose own toggle also refreshes the panel. That second refresh is redundant but harmless. The per-pair lambdas and the std::function parameter go away, along with imposta_testo_*. The fixed text in riposiziona simply goes.

Tests should check three things. Clearing "Tempo contatto" makes its caption "POTENZA". With an empty test, the captions follow the boxes and both values read "0". After a jump, toggling a box redraws its value at once. Layouts at several client sizes must leave "T volo min: -5ms" intact. The panel's layout tests must stop expecting the captions to be reset to fixed text.